An open document keeps, for every line of its original text, a full string view (pointer plus length) so that unchanged rows can be copied back verbatim. For large config files that are kept open, this per-line bookkeeping is a noticeable cost. I want it to take half the space, with no change in output. Every unchanged line must still come back byte for byte. That includes a single line of many megabytes, and it must hold on the first rebuild and on later rebuilds that reuse the kept lines.

Today `Split` walks the original with `SourceLineReader` and pushes each `line.text` into `lines_`, a vector of `std::string_view`. That costs 16 bytes per line. `Of` then appends `lines_[origin]` for unchanged rows, or hands it to `LineParts` for changed ones. Every view points into `original_` anyway, so the pointer adds nothing beyond an offset. I plan to store a `uint64_t` per line instead, with the start offset in the high bits and the length in the low 24 bits. That leaves 40 bits for the offset, which covers any realistic file. A small `Line(origin)` accessor rebuilds the view from `original_`, and both uses in `Of` go through it.

Twenty-four bits is not enough for every length. Widening the field would eat into the offset, and a side table for the rare overlong lines adds complexity. So I clamp the stored length to `kLongSize`, the all-ones value, and treat that value as "measure again". A line that long ends where the reader ended it: at the first '\r' or '\n', or at the end of the text the reader consumed. The last case is the subtle one. The reader probably stops at a NUL byte, so remeasuring against the whole `original_` could run past where the last line really ended. I therefore record `read_` in `Split`, the position of the first NUL found with `memchr`, or the full size if there is none, and search only within `original_[at, read_)`. When neither line end is found, `find` returns npos, and taking the min with `rest.size()` clamps it. A line of exactly `kLongSize` bytes also lands on the remeasure path, which is harmless.

The header needs `<cstdint>`, the new `read_` member, the retyped `lines_` and the `Line` declaration. Whether `Forget` should reset `read_` still needs a look; `Split` overwrites it anyway. The test should build a line beyond 24 bits (17 MiB works) between two sections, open it as a document, and check that `Of` reproduces it exactly twice, so the second call exercises the kept, packed lines.